When the main form is destroyed, the scene's objects are torn down one by one. Meanwhile a cadencer frame or a timer tick can still run against a half-destroyed scene, for example while a sound's sink is closing and the event loop runs. This can crash shutdown. Nothing of the scene should run once teardown begins.

Today TForm1's destructor clears window_->onClose and then detaches the viewer from the scene and camera before the scene's objects go. The cadencers, the plain timers and the async timers all stay enabled throughout. Closing a sound's sink can run the event loop, so any of them can fire in the gap and touch objects that are already gone. The fix is to disable every cadencer and timer held in links_ first, before anything is dismantled. Each pointer gets a null check, since not every link is necessarily set. Disabling them all up front is simpler than reordering destruction, and it covers every path that pumps the loop.

Async timers need more than this. An async timer's destructor currently serves everyone's queued requests while it waits for its worker. That runs other timers' handlers in the middle of teardown. It should drop only its own queued tick, which needs owner-tagged requests on the message loop. A test should check that destroying one async timer runs no tick of another timer whose tick is also waiting.